The game can only run against the real clock and real player input, so a run can't be repeated. Timing, loading and a random start each time make every playthrough and every captured frame sequence different. I want a mode that plays the game on simulated time, as fast as the machine allows, where the same run always gives the same frames. I also want to feed it a script of key and mouse inputs that arrive at set frames, and to start a new game at a chosen scene (--scene) instead of the title. This enables repeatable automated playthroughs and regression checks on captured frames.

Today game time comes from a LuTimer. OnTimerTick feeds the pacer, and each time the pacer completes a pulse it pulses frameEvent_. FrameStep blocks in WaitForFrame on that event, or sleeps 1 ms, before asking the pacer how many pulses to step. Nothing here can be repeated. Pulses depend on wall-clock ticks, audio plays in real time, the random generator is advanced by a TickCount-derived amount at start-up, and the only input is whatever the OS window delivers. So two runs with frame capture never produce the same pictures.

My plan is a simulated clock owned by the window. Under the fast setting the timer stays disabled, and each frame step makes its own pulse through AdvanceSimulatedClock. That spins pacer_.Tick() until a pulse comes out, so the pacer's 30/30/40 ms cadence is kept. It also bumps simulatedPulses_ and pumps the audio offline for one pulse's worth of frames. The step then begins the pacer with fps mode 2 whatever the setting, so every step has exactly one pulse. I considered pulsing frameEvent_ from a fake timer thread instead, but that keeps a race between two threads and gains nothing. Making the stepping thread drive the clock is the simplest way to get lockstep. For the same reason the presenter goes into lockstep, and the random advance becomes a fixed 1 under fast.

Waits and clocks also have to go through the window. NowMs returns pulses × 1000 / 30 under fast, and otherwise the milliseconds since Create, which is why I record createdMs_. SleepGameMs either sleeps for real or advances the simulated clock by the wait rounded up to whole pulses, with no frame step. Callers that read the time or sleep directly still need to be found and moved over. Loading is an edge case. The wait thread also calls FrameStep, and if it advanced the clock, loading would take game time that varies with disk speed. So OnWaitThread detects that thread, and under fast the step just sleeps 1 ms and returns.

Scripted input goes in a TScriptedPlay built from the start parameters. The scripted flag is separate from keys because an empty script is still a scripted run. Each frame, EnterScriptedInput takes the inputs due by that frame and injects them into the window. If the window has closed, it logs that instead of failing silently. A plain key press is released on the following frame, while a hold key stays down until a release key lifts it. The start scene is only stored and exposed through StartScene(). The game-thread side that honours it still has to be written. I'm also exposing IniPath() for the settings file.

Since the stepping thread and others now read the window mode, WindowMode() should not read modes_.windowMode unsynchronised. I'm adding an atomic windowMode_. It is stored at Create and in ShowDirect3D, and read in WaitForFrame and MovePointer. The frame and key callback slots become TSharedCallbackSlot. I think that is needed so they can be called from the stepping path while being set elsewhere, but the slot's contract is worth a check.

Tests should pin down several things. NowMs under fast equals pulses × 1000 / 30. SleepGameMs rounds up, so a 1 ms wait costs one pulse. A wait-thread step under fast leaves simulatedPulses_ unchanged. TScriptedPlay::Take releases a Key input on the next call, leaves Hold keys down, and collects every input whose frame is at or before the requested one. The fast setting also enables the timer not at all. Finally, two fast runs of one script with capture on should write identical frames.